The LED editor's widget tests are more scattered than they need to be. Several tests build the same kind of editor and then check one small thing each. In the painting tests, a separate test builds a second small editor only to check the selection and trace colours. That colour check could run on the editor the cell, separator and margin test already paints. The aim is fewer, fuller scenario tests that still pin down every existing expectation. No coverage should be lost, and the suite should be cheaper to read and run.

Right now the painting tests have two separate tests. ChannelCellsSeparatorsAndMargins builds an editor with channel 0 set on lines 0–8 and a GOTO-style row at line 9. It grabs an image and checks the checkerboard of channel cells, the frame and the background margins. SelectedLinesAreRedAndTheExecutingLineBlue builds its own four-line editor, sets line 2's pattern to 0x01, selects lines 1–2, sets the trace line to 2 and checks five pixels. Its editor gives it nothing the first editor lacks. Lines 5 and 6 there already hold pattern 0x01 and are ordinary rows, so selecting 5–6 and tracing 6 reproduces the same conditions.

I will fold the second test into the first and rename it ChannelCellsSeparatorsMarginsSelectionAndTrace. I call SelectRange(5, 6) and SetTraceLine(6) before the single Grab. Then I check the index cell of line 5 is RED and the index cell of line 6 is BLUE. The time cell of line 6 should be RED, the lit channel cell qRgb(255, 144, 144) and the unlit one qRgb(128, 64, 64), the same values as before. Re-grabbing after setting the selection would also work, but one grab keeps it a single scenario.

The risk is that the selection and trace now change pixels the earlier assertions sample. The checkerboard and margin checks must not land on lines 5 or 6 with colours that selection alters. The checks I know of sample LineY(3), frame rows and margin rows, but I need to review the full set of checkerboard coordinates. If any of them hits lines 5–6, I will move the selection lower rather than weaken an expectation.

The same consolidation is happening in the keyboard and undo test files. FocusedEditor is giving way to the shared Editor helper, and SixLinesFromAFile now builds its editor with it. The rows-before-the-current-line check is moving into the Generate test. So this is one pass of tidying across the suite, and every moved assertion must keep its exact values.